User-facing messages in the desktop shell, such as the "save changes to «name»?" prompt, are Russian strings hard-coded at each call site. They cannot be translated or reviewed together, and the same wording drifts between places. Message text should be kept in one central place and looked up by the code that shows it.

In SaveModified, the prompt is built inline with QString("Сохранить изменения в «%1»?").arg(name). The name is the file name of m_strPathName, or of m_strImportedName, or UntitledName(). The same pattern repeats across the shell: import errors, lock warnings, recovery prompts, the command-line error, autosave failure, the document-size check and printing. I want the text in one catalog and each call site to ask for a message by a key, passing its arguments. So I include QtText.h here and call Message(EMessage::SaveChanges, {name}). The name selection and the Yes/No/Cancel handling stay as they are.

Passing arguments as a list means callers never call .arg themselves, so a missing or extra argument is the catalog's concern. Some callers have to adapt to that. The document-size dialog has an integer limit, so it must hand over QString::number of the value. Autosave currently adds ".vrn" in the format text, so it must now pass base + ".vrn". The choice-box button labels in the lock prompt are still QStringLiteral and probably need a later look. A test should check that each key renders the same text, with the same guillemets and argument order, as the old inline strings.